The end-to-end test for eolkeeper checks the supervisor's restart counts in hm_stats.json with exact substring searches. For the quitter app it accepts only a restart count of 2 or 3. That makes the test flaky: quitter keeps being restarted while the test polls, so the count can already be 4 or higher and the wait times out. The check should accept any restart count of at least 2 for quitter. It should still require exactly zero for xdisabled and app1, and failures should report the actual count rather than just "not found".

Right now the test waits on hm_stats.json with a lambda that searches for two literal strings: quitter's app_name followed by restart_count 2, or by restart_count 3. The literals are written in the pretty layout the JSON library produces. The supervisor keeps restarting quitter for as long as it runs. So by the time the stats file is written, or while the 10s wait polls, the count can go past 3, and then neither literal matches. Widening the list of accepted literals only moves the limit. What the test actually means is "at least 2", and that needs the number parsed out of the file.

I'll add a small helper, restarts(stats, app). It finds the same key prefix, still tied to the library's pretty layout with the newline and four-space indent, and calls atoi on the text right after it. It returns -1 when the key is missing. Returning -1 keeps "app not in the file yet" apart from a real zero, and the same helper can then serve the two exact-zero checks for xdisabled and app1. Because those become EXPECT_EQ, gtest prints the actual value on failure. The stats dump still streams alongside it.

There is an edge case. Comparing app names literally by prefix is fine because the key includes the closing quote, so "app1" cannot match "app10". atoi stops at the comma or newline after the number. If the output layout changes, every check fails with -1 rather than passing silently, which is what I want. The test should pin down three things: quitter reaches a count of at least 2 within the wait, and xdisabled and app1 stay at 0. No other code has to change.